Bring the formatting of the test sources into line with the project's formatter style. Constructor initializer lists are now crammed onto one line with an empty body, so these files drift from the formatter's output. That makes formatter checks fail and clutters later reviews with whitespace noise. The wanted outcome is purely cosmetic: behaviour must not change.

In this test file, the constructors of TMarked, TPressTarget and TLeaf each hold the whole initializer list and an empty body on a single line. The formatter configuration the project now applies probably wants a line break before each initializer, with the leading colon or comma, and the empty braces on their own line. I will rewrite just those three constructors in that shape. Member order stays as it is, and so do the initializer expressions, such as QString::fromLatin1(Maker) for FMaker. Nothing else in the file needs to change.

The same reformatting is landing elsewhere. TUnreadAccessible gets the same constructor treatment. The desktop and session helpers have long argument lists joined onto one line. The puzzle game test moves class braces onto the class line and binds & and * to the type. All of that points to one formatter run over the tests, not hand edits, so I keep this file to exactly what the formatter produces. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.